The timing section of this benchmark is hard to follow. It does not say that the ledger database is opened with writes forced to disk, the way a user's book is, and that the plain appended movement is the baseline the back-dated inserts are compared against. The loop also mixes the recording of timings with the ratio calculations. I want the measurement intent to be obvious to the next reader, with the printed results and behaviour left exactly as they are.

Today the benchmark creates `ledger.fdb` with `DatabaseSchema::CreateDatabase` and opens a `TBaseContext` on it. Nothing says why this database is the reference. Inside the 12-round loop, each `appendMovement` and `insertMovement` result goes into its vector through a bare `push_back`. Interleaved with those are `ratioMonth`, `ratioMiddle` and `ratioFive`, which are also `push_back` calls, each dividing the latest back-dated time by the latest append time. Because every line has the same shape, it is hard to tell a recorded timing from a derived ratio. So I'll put a short comment above the database path. It will say that writes are forced to disk as in a user's book, and that the appended movement is the baseline. I'll also route the timing samples through a small local lambda, so those lines visibly read as "record this measurement" while the ratio lines keep their plain `push_back`.

I'm not adding a helper type or changing the function signatures. A local lambda keeps the change inside `main` and alters nothing else. Behaviour must stay identical. Each vector still gets one value per call, in the same order, so `appendedFive.back()` and the other `back()` reads used in the ratios still see the value just recorded. The printed figures and their format should not move. If anything checks this output, it should still get the same lines from a run.